The Tools menu's Background image, Clear background image and Texture report items still only show the "not yet implemented" message, even though those features now exist. The items should open and clear the real features. The main-window test still triggers Texture report to check that message, so it needs to use another unfinished item.

Right now ConnectCommands routes Tools_BackgroundImage, Tools_ClearBackgroundImage and Tools_TextureReport through later(), which shows the "Not yet implemented" information box. Once these are wired to their real windows, the main-window test stops working. It triggers Tools_TextureReport and expects the first message to name "Texture report", then triggers Project_Print, and it expects exactly two messages. I will keep the test's structure but switch to an item that still goes through later(). The properties window stays unfinished, so View_ShowProperties is the natural choice, probably passing the "Properties window" label just as Tool_Properties does. I should confirm that View_ShowProperties really ends up in that same message.

The test should still pin down the exact message text, including the \r\r separators and the "Need this feature?" tail. That way the wording of the placeholder stays under check. The Print half and its log line stay as they are. The other wiring belongs elsewhere, and the tests for it need separate checks: the background dialog, enabling the clear item, and the manual opening.